The number-field ranges for MYID, SNUM, ETIM and PTIM live only inside the memory form, so nothing else can reuse them. They should be defined once beside the other parameter metadata. The direction check and line application should also report plain yes/no instead of 0/-1 codes.

Today MemoryForm::fieldMinimum returns 0 for PTIM and 1 otherwise, and fieldMaximum switches to 255 for ETIM, 100 for PTIM and 200 for the rest. That knowledge is local to the form, even though valueKind and keyName already describe each key in the shared header. I want a single per-key description of the bounds, inclusive at both ends, next to valueKind. The form's two accessors then just read its minimum and maximum, and any range check can use the same numbers. One function returning both bounds keeps the pairs from drifting apart, unlike two parallel switches. The default case must keep covering MYID and SNUM at 1 to 200.

isDirectionText and applyParameterLine return qint16 0 or -1, which reads like an error code and invites callers to compare against magic numbers. I'm making both return bool. True means valid or applied, and an empty line still counts as applied. Every caller has to flip its test, and the tests should move to QVERIFY and its negation, with the data-driven case comparing against result == 0. Tests should pin the PDIR length and character refusals and the MYID role-dependent acceptance.